Hashing a file piece by piece is cluttered with error handling that should not be there. Today a streaming SHA-256 has to be started through a call that can fail, and every added piece can fail too, so `hash_file`, `copy_file_checked`, `sha256_file` and the tests all check results and turn an out-of-memory from OpenSSL into a misleading "cannot read" message. I want a streaming digest that is simply constructed, takes pieces without a result to check, and reports failure only when the digest is finished, with both file functions keeping their current behaviour.

Right now `hash_file` and `copy_file_checked` each call `digest::Sha256Stream::start()`, check the returned expected, and report a failure as `cannot("read", path, ...)` even though the cause is an allocation inside OpenSSL, not the file. The local `add` helper wraps `stream.update(...)` and returns `std::expected<void, std::string>`, again turning a digest error into a read error for the given path. Every piece therefore carries a branch that has nothing to do with I/O. The only digest step whose failure still matters here is `finish()`, which both functions already handle.

The digest module is dropping the EVP-context class with `start()`/`update()` in favour of a stream that is default-constructed and has an `add` that returns nothing, while `finish()` still returns an expected `FileDigest`. I could keep the old shape and just hide the checks in a helper, but that keeps a failure path callers can never usefully act on. So here I construct `digest::Sha256Stream stream;` directly, reduce the local `add` to a void call on `stream.add`, and drop its `path` parameter. `read_pieces` still wants a callback returning `std::expected<void, std::string>`, so the lambda in `hash_file` calls `add` and returns `{}` with an explicit return type. In `copy_file_checked` the lambda keeps its write check and the `cannot("write", temporary, ...)` message and simply stops checking the digest step.

Edge cases stay with `finish()`. If it fails, or if the sha256 or size differ from `expected`, the temporary file is still removed, and a failed `finish` is still reported as a read error on `from`, as before. Read errors from `read_pieces` still pass through unchanged. Empty files feed no pieces, so the result depends entirely on `finish()` on a fresh stream.

The same change has to reach `sha256_file` in the digest module and every test that used `start()` or `update()`. The large-file release test should build its expected digest with `add` and still compare it with what gets published. The digest stream test should check that pieces of 1, 4093 and 262144 bytes, the whole contents at once, and an empty piece all give the same hash and byte count as `sha256_bytes`, that a moved stream keeps its state, and that `finish()` on an untouched stream, even a const one, gives the empty-input hash. The old check that a used-up stream refuses more input goes away, since `finish` no longer appears to use the stream up.